Loading a saved deep-scan result behaves differently in the window and on the command line. The command line checks the result carefully. It refuses a badly damaged file, refuses a result whose finds lie beyond the end of the device, and checks that a named --image is large enough. The window only reads the file and looks for the recorded device. It can therefore accept a result that belongs to another device and then read the wrong bytes into every recovered file. Both front ends should apply the same checks and refuse the same results, and the command line's messages should stay as they are.

Today `cmd_load` does all of the work inline. It calls `engine.load_result` on the result path. If that returns an empty string, it tells a damaged file from a non-result by comparing `engine.rejected_records()` against `raw_result_tolerated_rejections`. It then prints any fragment-map note. Next it resolves the device. With `--image`, it opens the image through a local `device_bytes` helper, resolves its location and compares the size against `engine.records_end()`. Without it, it calls `find_saved_device` on the stored path. Finally it calls `engine.drop_records_past(size)` and reports how many finds fell past the end. The window's `load_scan_result` does only the first step and the `find_saved_device` step. It never drops or counts finds past the device end, so a result saved from a larger or different device is accepted there and the command line would refuse it.

The cause is that the sequence sits in the command-line file, where the window cannot reach it. I want one shared routine next to the raw engine. It takes the engine, the result path and an optional image path. It returns an outcome with a status: loaded, damaged, not a result, image too small, device missing, or finds past the device. It also carries what the callers need: the stored path, the resolved device and its location, the device size, and how many finds were past the end. `device_bytes` and the `saved_device` include move into that routine. I could have copied the missing `drop_records_past` check into the window instead, but that leaves two copies of a policy about which results are trustworthy. One of them would drift again.

The routine's result carries data, not text. The command line keeps its exact messages through a switch over the status. The counts for the damaged case still come from `engine.rejected_records()` and `engine.stored_records()`, and `engine.records_end()` is still used for the too-small image. The past-device count comes from the outcome, because the engine's running rejection total no longer shows how many were rejected before the drop. The window does not need the detail. For any status other than loaded, it resets `raw_engine` and shows `scan_load_failed`, as it did before. It uses `load.device` and `load.where` where it used its own locals. It calls the routine with no image argument, so the routine should probably default that argument to empty.

One ordering change: the fragment-map note is now printed only after a successful load. Before, it was printed even when the device turned out to be missing. That seems right, since the note is useless for a result we refuse. I also print the note through `printable(QStringView(note))` instead of raw `QFile::encodeName`, so it gets the same terminal treatment as the other paths in the messages.

Edge cases belong inside the shared routine. A device that cannot be opened should still count as zero bytes. With `--image`, both a failed `resolve_location` and a size below `records_end()` should map to image too small. An empty stored path must be reported as damaged or not a result before any device lookup is attempted. Each early return in the routine must leave the status exact, because the switch in `cmd_load` relies on it.

Tests should pin down that each status is produced by a matching fixture. That means a truncated file, one with more rejected records than tolerated, an image smaller than the finds, a missing recorded device, and a result with finds past the device end, the last also reporting the right count. The command-line messages should still read as before. A test should also show that the window refuses the past-device case it used to accept.